When the serial link to the meter opens or the device disappears, nothing goes out over MQTT. Other consumers watching the broker cannot tell whether the link is up, silent, or gone. The link state should be published at those moments so remote monitors stay accurate.

Today openComLink, after a successful open, records a LinkOpened history event with the device path, and watchComLink records a DeviceLost event when the port vanishes. Both are local only. Nothing on the publishing side hears about these transitions, so an MQTT subscriber keeps whatever state it last saw. That might be stale data from a previous session, or nothing at all.

I want to report the state right next to each history event, using the publish module's publishLinkState with portNo. Right after opening, no frame has arrived yet, so the honest state is NoData, not a connected or healthy one. On device loss the state is DeviceGone. The no-data timer callback in the other file gets the same NoData report, so a silent link keeps being reported that way. It probably fires on each timeout, which means the publisher may need to tolerate repeats.

A test should check that opening a port publishes NoData and that losing the device publishes DeviceGone, each carrying the right port number.